When a run sorts points (for example by title), each point's extra texts, such as its description and URL, should come through to the output just as they do in an unsorted run. Those texts should land in the output's own columns for CSV output, and in the matching NVI fields when all NVI fields are selected. Losing a point's texts only because the output is sorted would quietly drop user data. Sorted and unsorted runs should write the same per-point content, differing only in the order of the points.

A sorted run cannot stream points straight to the writer. It has to hold them until the input ends and then write them in order. That held form probably keeps little more than the title and the coordinates, so the description and URL that an unsorted run passes on are likely dropped or not handed back to the writer for sorted output. The fix I want is to keep each point's further texts with the point while it waits, and to give them back when it is written. Then the CSV writer's description and url columns, and the NVI HPGL and COMM fields, are filled the same way in both paths. Re-reading the input afterwards to recover the texts would also work, but it is more fragile than carrying them with the held point.

The test should pin down the per-point content for both an empty sort key and "title". It should read a CSV whose rows have a description and a url, including one row, b, where both are empty. The CSV output should contain the rows for a and c with their texts after the coordinates. For NVI output with the field list parsed from "all", the record for a should show the URL in HPGL and "first" in COMM, with ADDR, MAIL and LNKF empty. Testing both modes in one loop shows that sorting changes order only.

The NVI case needs ParseNviFieldList, so the test file has to include the NVI fields header. I also need to check that the held-point code and any cancelled-run flush carry the texts too.